When the device is unplugged in the middle of a transfer, the engine does not end that transfer with the disconnection. It keeps it alive until its answer wait runs out and then reports a late error, such as a send error. That late report resets whatever request is current on the reconnected device. The cut-off transfer should instead end right away with the disconnection and report nothing. Then the next request on a new device can start at once and cannot be knocked out by a stale failure.

Today a transfer cut off by an unplug lingers on the transfer thread until its answer wait expires. Only then is its failure reported. In the import test this forces a wait for the engine to go idle and for the current data type to fall back to 0xFF before asking for the project list. Otherwise the late report would reset the list request. I want the disconnection itself to end the transfer. The request layer already ends the running request on disconnect, so the engine should report nothing more. Simply shortening the wait or filtering the late error would still leave a window where a stale report can end a request. Ending it on disconnect removes that window.

This has to work both for a send and for a receive that is cut off, and the next device must not be refused as busy. An engine test should set the answer wait far longer than the test may take. It should then check that the transfer ends on disconnect, that the engine is idle, and that reconnection then sends successfully. The request test should assert that no sendError ever appears. Here the test no longer needs to poll: right after reconnecting, the engine should already be idle and the current data type should be 0xFF. The simulator tests that unplug during a send should start the send without waiting for a result, because none will come.